The pattern tab is awkward to use from the keyboard and the clipboard. Pasting a pattern keeps only one character, a typed space shows as a dark red box that matches nothing, and the auto-advance caption is a separate label, so clicking it does not toggle the option. The closed length list has the same keyboard gaps. Pasting into box 1 should set the length when it can and fill the boxes. A space, a dot or "?" should be read as a joker and advance. The arrow keys and typed digits ("7", "07", "12") should pick a length while the focus stays in the list. The caption should toggle its box, and screen readers should read the list as "Longueur du mot" with the length as its value.

Today a paste into a box keeps only its first allowed character. With "é5x9" on the clipboard, box 1 gets "X" in dark red, selected, and the focus stays put. Pasting text with nothing usable, such as "9é", puts back the box's earlier text and shows one notice. A typed space is kept as a literal " " in dark red. It enables the button and does not advance, and a search with it finds nothing. The tab also relies on a hidden QLineEdit sink passed through TabContext, and the "Passer automatiquement à la case suivante." text is its own optionCaption label placed next to the autoAdvance check box.

The root issue is that each box takes input one character at a time, through a change rule that rewrites the text. That rule can nest, which is why there is a depth cap (kMaxChangeDepth) and a DepthGuard. A paste is just a bigger edit to that rule, so it gets cut down to one character. I'd rather read the pasted text once as a whole pattern and write it across the boxes. Then the nesting cap and its guard can go. Reading space and dot as jokers follows the same idea: they mean "any letter" to a user, so they should give a grey "?" and advance like a letter does.

For a paste into box 1 the pattern decides the length when the list offers it. "??E?????S" switches a length of 5 to 9 and leaves the focus on box 9. Text the list cannot hold keeps the chosen length. "k" gives "K????" with the focus on box 2. Seventeen letters give "ABCDE" with the focus on box 5. A leading space is dropped and a line break ends the pattern, so " ab.c d\r\nxyz" gives "AB?C?D". Pasted into box 3, "xyzw" fills boxes 3 to 5 and drops the rest. Text with a non-allowed character, as in "é5x9", changes nothing, keeps the focus on box 1 and shows exactly one notice.

The length list needs its own key handling in the event filter, next to the existing wheel block. Down and Up step within the bounds, and digits are gathered within QApplication::keyboardInputInterval. So "12" gives 12, "19" falls back to 09, "1" alone chooses nothing, and a pause starts over. Each choice is applied at once and the focus stays in the list. Alt+Down and F4 should still open it. I should leave keys with Control, Alt or Meta alone so that Ctrl+Tab and F1 still work on every tab. Whatever the list shows, its accessible name stays "Longueur du mot", with the length as its value and the ComboBox role.

The caption moves into autoAdvance's own text, so a click anywhere up to its last word toggles it. The check box must be wide enough for that: 24 plus the text's advance has to fit inside its width. With the focus sink gone, TabContext loses its sink argument and a tab with no control leaves the focus on the tab bar. The window tests need updating for that. I also need to check that the cache notice is no longer showing once the scan's list is back.

The tests should pin down the paste table: box contents with "_" for disabled boxes, the final focus, and the notice count. They should also cover "c? a.t" typed into six boxes giving C ? ? A ? T, with grey jokers and the focus on box 6. For the length list, a table of key sequences should check the chosen length, that the focus stays in the list, the enabled boxes, and the accessible name and value. One more check is a click near the end of the caption. The old space tests go away because they contradict the new rule.